The test fixtures still use Spanish names for their seed SQL constants, for example kVentas and kTabla, while the rest of the test code is in English. These constants should get clear English names so the test code reads consistently and stays easy to follow. Test behaviour must not change.

In this test file, the constant kVentas holds two SQL statements. One creates table v with REGION and AMT columns, and one inserts three rows. SalesCubeWithStatus passes it to TestCube, and its default SQL is "select * from v". The name is the only Spanish word in a struct that is otherwise in English. I am renaming it to kSales. The name describes what the data is, and it matches the SalesCube and SalesCubeWithStatus fixtures. The SQL text stays byte-for-byte the same, and so does the table name v. Once the name is shorter, the continuation line of the initializer has to be re-indented so it lines up again.

Sibling test files define their own file-local kVentas and kTabla, each inside an anonymous namespace. Each file gets the same rename: kSales for the v tables and kSalesTable for the fixture built on Ventas. A Spanish local, cerrar, also becomes closeFlag. The table name Ventas and product identifiers such as Cerrar and Campos stay as they are. The anonymous namespaces keep the names separate, so the files do not clash with each other. The existing tests should pass unchanged, and no new test is needed.